When an IONEX file is given, nothing checks that its maps actually reach every epoch of the single-differences data. Out-of-span epochs get no proper ionosphere term and the run goes on without saying so. The run should stop instead, with an error naming both the file's span and the observations' span, as the rotation and troposphere checks already do.

In ReadFiles the single-differences data get span checks against the Earth rotation file (CheckRotationSpan) and the troposphere model (CheckTroposphereSpan). The IONEX maps get no such check, so epochs outside their span slip through. The shared inputfiles helpers already follow one pattern: take the data span, ask the model object to check it, and report both spans. I want the IONEX check to take the same form and end the run, because an ionosphere term that cannot be formed would bias the results with no warning. A new IONEX::CheckCovers method and a CheckIonexSpan template do this, and the check returns early when gc.isIonx is false or the data have no span.

I call it right after the rotation check, with the same "SINGLE DIFFERENCES FILE" label and gc.sdfile. The observation-file program needs the same call in CheckObservations. A test should pin the error text when the maps stop short of the data. It should also show that a file covering all epochs passes with no message.